Each parameter's plain range is written down twice today. The parameter table lists the minimum, maximum and steps that the host shows: attack 2 to 3000 ms, output -60 to 0 dB, and so on. The voice constants hold separate span and minimum numbers that the engine uses to convert normalized values. If the two copies drift apart, the engine plays something other than what the UI reports. I want one source of truth for the ranges, shared by the display and the engine.

At the moment the voice constants header defines span and minimum pairs: kAttackSpanMs and kAttackMinMs, the release pair, kGlideSpanMs, kModRateSpanHz and kModRateMinHz, kVibratoSpanCents, kTransposeSteps with kTransposeLowest, the fine-tune pair, and kOutputSpanDb. The conversion helpers build engine values from these pairs. The parameter table states the same ranges a second time as literals. The two copies agree now, but only by hand. Vibrato and tremolo also share one modulationRateHz because their rates happen to have the same 4 to 8 Hz range.

I am moving the ranges into a single table indexed by ParamId, in engine/ParamRanges.h. The display rows pull min, max and steps from that table, and the conversions go through a plainOf(id, x) that guards x first. That means every one of these constants has to come out of VoiceConstants.h. I keep only the unit factors (kSecondsPerMs, kCentsPerSemitone, kDbPerAmplitudeDecade) and kLegatoThreshold. The header comment now points to the new file. Vibrato and tremolo rates each get their own conversion, so they can later have different ranges. I also add kTriangleTerms and kMaxLanes here for the new vectorized oscillator code.

The edge cases need care. Transpose must still round half away from zero over -3 to 3 octaves. Output must map normalized 1 to 0 dB, which is a gain of 1. Non-finite inputs must still clamp to the low end of the range. A test should check every conversion at 0, 0.5, 1, out of range and NaN against the old formulas. It should also assert that each parameter table row's min, max and steps equal the shared table.